Callers that only care about live file rows that already have a SHA-1 digest must walk every row through the store's file enumeration and discard most of them. Each of those rows has all its values converted first. Enumerating only digest-bearing rows should skip the rest cheaply, so large stores are not slowed by rows nobody wants.

Today `enumerateFiles` takes a `FileRowBlock`, walks the rows in the store's natural order, and stops at the last row, at a stop, or at a failed step. An empty block throws std::invalid_argument. A caller wanting only rows with a SHA-1 has to filter inside its block, after every value of every row has been converted. That wasted conversion is the cost I want to avoid. I will add a public `enumerateFilesWithDigest` and have both public calls delegate to one private `enumerateFileRows(block, withDigestOnly)`. The ordering, stop, failure and empty-block rules then live in a single place instead of being copied. The digest check has to come before any value conversion, not after, or nothing is saved.

I still need to look at whether the filtering belongs in the SQL or in the step loop. That depends on the existing statements and on `setupStatements`. Tests should check several things: rows without a digest never reach the block; stopping and failed steps behave the same in both calls; an empty block still throws; and natural order is preserved among the rows that are kept.